Natural ordering can write a name's sort key past the room set aside for it. This happens when every code unit sits in a run of its own, for example U+FFFF alternating with digits. The room must cover every possible name so keys never overrun it.

KeyBytesAtMost reserves 4 * units + 18 bytes. Its comment assumes no code unit costs more than four key bytes, with the 18 covering counts of 255 or more. That assumption ignores U+FFFF in a run of its own. A run of other characters costs two bytes of its own (probably the kTextRun marker and kRunEnd), and U+FFFF alone becomes the four bytes of U+10000. So a lone U+FFFF between digits costs six bytes. A digit run costs three bytes of its own plus one per digit, and eight more for each count of 255 or more. The worst case per unit is therefore six bytes, and I am raising the bound to 6 * units + 18 and rewriting the comment to give that accounting.

I am keeping a fixed upper bound rather than growing the key as it is written, because the callers probably size their room from this function. The test should cover several cases. One is 200 units alternating U+FFFF and '1'. Another is U+FFFF followed by 300 zeros and 300 sevens, which exercises the long counts. A lone U+FFFF and a lone low surrogate followed by '1' cover the remaining edges. Each key must be at most 6n + 18 bytes, the natural order of the four names must be 3, 2, 0, 1, and the test should run under the address sanitizer so an overrun shows.